The private temporary folder under the user's home (normally ~/.cache/Temp) is refused outright whenever its permissions let anyone else in, even when it is the user's own folder. That happens easily after a plain mkdir -p or a restored backup. The update then stops with a single vague message that lumps "another user's" and "open to others" together and gives no advice. The user's own open folder should instead be closed to others and used. Links, plain files and other users' folders should still be refused, each with its own message saying what is wrong and what to do.

Today `folders::temp()` lstats the path and creates it with mode 0700 if it is missing. It throws if the path is not a directory, then throws again if the owner is not the effective user or any of the 077 bits are set. The last check covers two different situations in one sentence: "patří jinému uživateli nebo je přístupná ostatním". A symlink falls into the "není složka" branch because of lstat, which tells the user nothing about why. The common harmless case, the user's own folder left at 0755, blocks every update and leaves the user to work out a chmod by themselves.

I want to split the checks by cause. A link gets "je odkaz na jiné místo… Smažte odkaz.", a non-directory gets "není složka… Smažte nebo přejmenujte tento soubor.", and a foreign owner gets a message asking the administrator to delete the folder or hand it over. The three refusals where deleting the path is the fix end with the shared sentence that the program will then make its own folder. The user's own folder that is open gets repaired rather than rejected. I widen the mask to 07077 so that setuid, setgid or sticky bits also count as not private, and the result is exactly 0700.

To repair it I open the path with O_DIRECTORY | O_NOFOLLOW and fstat the descriptor. I use it only if device, inode and owner still match what lstat saw, and then fchmod it to 0700. A chmod by name would be simpler, but the path could be replaced between the check and the change. Working through the descriptor means the mode change lands on the very folder that passed the checks, or nothing happens. If any step fails, such as the open, the identity match or the fchmod (for example on an immutable folder), I throw a distinct message: "je přístupná ostatním a nelze ji uzavřít". That one advises chmod 700 or deletion, and it has no "own folder" sentence. A folder that is already private returns early without opening anything.

The tests here need rewriting. The "open to others" and "readable by the group" refusal cases go away and become a loop over 0755, 0750, 0777, 01777 and 02770. Each mode must yield the normal path and a resulting mode of 0700. The remaining refusal cases must compare the whole message, not just look for the path. They must also confirm that mode and owner are untouched afterwards. The old non-root fallback for "another user's" (chmod 0707) no longer means anything, because that folder is simply the user's own and gets closed. So the foreign-owner case needs root and chown to 65534, and it prints a skip otherwise. The "cannot be closed" case uses a small helper that sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. That needs root and a file system with the flag, so it also skips when the helper fails. The flag has to be cleared after each case, or cleanup of the next iteration breaks.

Other tests depend on the old combined message and on refusal of a 0777 folder. The update-flow test and the runner test must change so that an open 0755 folder is closed and the update actually completes. The link and foreign-owner cases still stop with the new message, ask nothing and write nothing into the link's target folder. I should search the project for other places that match the old message text.

Edge cases to keep in mind: the make step for a case can fail partway, so the path is cleaned again before continuing. The symlink case must leave the link itself in place, since lstat compares the link's own mode. Needing root for two cases means the non-root run only proves the link, file and repair paths.